The desktop window's public interface is swollen with accessors and constants that only the tests use: schedule, canvas model and view, named actions, brush slider, compare button, style panel and its lists, recent menu and photos, the unsaved-changes question, busy indicator, empty hint, status-bar labels, saved note and more-dialog. Shipping code gains nothing from them, and they tie the window's internals to the test suite. The window should expose only what real callers need, and the tests should still reach every widget, action and object they check, by type and name.

Today the desktop test fixture leans on the window's getters. It sets the timer start through schedule(), gets the model through canvasModel() and the plate through canvasView(), and the other tests probably call action(), sketchList(), colourList(), question() and the label getters the same way. Constants such as kMinimumSize, kZoomStep and kRecentPhotos also sit in the public class only so that tests can read them. I want to move those constants into the source files' anonymous namespaces, move action() and recentPhotos() to private, and drop the rest of the getters.

The tests then need another route in. Because every widget is a child of the window, I add a templated find<T>(name) to the fixture. It wraps findChild and records a failure with EXPECT_NE when nothing matches, so a renamed object shows up as a named failure and not only as a null dereference later. plate() becomes find<PlateView>(), model() comes from plate()->model(), and the style panel's lists come from StylePanel's own sketchList() and colourList(), which is why the fixture now includes that header. I don't add a friend declaration or a test-only accessor class, because that would keep the coupling in place. For the unsaved-changes question I search the QMessageBox children named "unsavedChanges" and pick the visible one, since closed boxes can stay around as children. I still need to confirm that the window gives that box this object name. The schedule is found by type.

This only works if the objects carry names. So the empty hint, busy indicator, saved note and the three status-bar labels each get setObjectName, and the actions probably already have names from makeAction. Any test that still calls a removed getter has to switch to find<> or action().